A settings file declared gb2312 whose markup holds bytes that are no GBK character, such as an element named with 0xFF bytes, still loads. But the next save writes those names back, and the file no longer loads. At the next start every setting is lost, not just the damaged entry. The same happens when the program itself adds an element or attribute name that GBK cannot represent. Loading such a file should keep every other setting so that it saves as a file that loads again. A save that cannot be written correctly in GBK should fail and leave the old file untouched.

Today ParseXmlText converts a GBK-declared file to UTF-8 and parses it, then drops the text nodes beside the root. SaveXmlFile prints the document and, when the declared encoding is a GBK name, converts the text back with Utf8ToAnsiXml before writing atomically. Values can survive the round trip because unrepresentable characters in content can presumably be escaped. Names cannot: XML has no escape for a name. The parser accepts any byte above 0x7F in a name, so after conversion those names carry replacement marks. Those marks cannot go back into GBK, and the saved file fails to load, taking every setting with it.

There are two sources of such names, and I want to handle them differently. Names that come from damaged bytes in the file are the file's own damage. Nothing in the program is named that way, so I drop them at load. An element goes with everything it holds, because its content has no meaningful place without it. An attribute goes alone. Names that the program inserts itself are a caller's choice, so I should not silently drop them. There the save is refused with an error naming the offender. Writing it anyway would destroy the old file. Stripping it quietly at save would hide a caller's mistake.

The test for "GBK holds this name" is a round trip. A pure-ASCII name passes at once. Otherwise I check whether AnsiToUtf8(Utf8ToAnsi(name)) equals the name. This covers a character GBK simply lacks, like a snowman. It also covers the replacement character U+FFFD that conversion leaves behind, which must count as lacking even though it is a valid UTF-8 sequence. A null name I treat as empty and therefore held.

For the load-side pass I walk the tree with an explicit stack rather than recursion, so deep files cannot overflow. While iterating children I capture the next sibling before DeleteChild. Attributes to drop I first collect by name, copied into strings, and delete afterwards. Deleting during the iteration would free the attribute I am standing on, and the name pointer as well. On the save side a read-only walk returns the first lacking name, and the error message quotes it. The pass runs only when the file is GBK. UTF-8 files keep such names exactly, since UTF-8 can write them.

The header comments for ParseXmlText and SaveXmlFile should describe both behaviours. ParseXmlText already drops text beside the root, and the comment should say so too. I still need to check the config layer: it should treat a failed save sensibly and not assume success.

Tests should pin down a gb2312 file with a damaged element that holds a child and with a damaged attribute, next to good elements with Chinese names. Loading keeps host, login and 张三 in order, and login keeps only its good attribute. Saving and reloading yields the same values. Inserting a snowman name or U+FFFD as an element and as an attribute makes the save fail, the error contains the name, and the file bytes are unchanged. The same names in a UTF-8 document save and reload intact. A config-level test should show that a damaged settings file still loses none of the other settings across a save and restart.